Starting the standalone program on a fresh home prints a "Cannot open file" complaint to the log, because startup reads a file that is not there. Startup should stay quiet and produce no such complaints. A test should guard this, so that a missing-file warning does not creep back unnoticed.

The launcher test for `make run` on a fresh home checks three things: that the program does not crash, that the settings file hash is unchanged, and that the log reports "studies=0". It does not check for stray warnings. The warm-up in startOpenGLDriverLoad constructs a QIcon from a bare "plugin-load.svg". That name probably resolves to no real file, so Qt logs a "Cannot open file" line on every start. The fix belongs in the launcher: warm up with an icon the program ships, resolved through resolveIconPath, and skip the warm-up if the path comes back empty. Dropping the icon warm-up entirely would also work, but it would lose whatever the warm-up was there to do.

In this test I add one assertion: the run's log does not contain "Cannot open file". I print the log on failure, as the other checks already do. I also extend the comment on the test to say the program starts quietly.